The string scanner finds the next quote, backslash or control byte, but it cannot report whether any byte above 0x7F came before that stop. The reader needs this to know when a string's text holds non-ASCII bytes, without a second pass. Each SIMD width must support it the same way.

The AVX2 block type can load, store, XOR, take an unsigned minimum and compare bytes. It has no way to combine blocks or to read their high bits as a mask. The shared scan in find_stop_in_blocks now has to keep a running OR of every block it passes whole. When it finds a stop, it checks the top bits of that OR, and the top bits of the stopping block below the stop's offset. So Block32 needs an operator| and a top_bits() that returns a Bits mask with one bit per byte set where the byte is above 0x7F. _mm256_movemask_epi8 does that directly. For this check, ORing and testing once per stop costs less than comparing each block against 0x80.

Block16 and Block64 get the same pair, so the template compiles for every form. Block64 uses _mm512_movepi8_mask. top_bits on the AVX2 block must return a full 32-bit mask, so that the shift by the stop offset in the shared code lines up. Tests should put a high byte just before the stop, at the stop, and just after it, and only the first of these should set `high`. They should also cover a high byte inside a whole group that ends with no stop.